Long map fits (simplex, LM, and the option fits such as Rician noise or T2 EPG with an offset) currently block the window until they finish, with no sign of progress. The window should keep painting during these fits and show a status line reporting the percentage done and the elapsed time. The resulting map must be identical to the one from a blocking fit.

Today fitLmMap, fitSimplexMap and the option-fit branch of calculateMap call their fit routines directly on the state on the calling thread. The window gets no chance to repaint or to report anything until the whole map is done. The Ui interface already has beginProgress and progress hooks, but these fits do not use them. The window needs a way to run work on another thread and call back periodically. So I'm giving Ui a runsInBackground query and a runInBackground(work, tick) hook. By default that hook just runs the work inline. A shared helper wraps each fit around that hook.

The fit can't write into st while the window paints from it. So the helper copies the state, fits the copy, and swaps back fitResult, fitOffset and fitRefocus and assigns fitSigma, but only when the fit succeeds. With no background support it simply fits st in place. The fit routines count pixels through the fit-progress counter, which the fit-progress header probably provides. fitOptionPlanes also has to count each pixel it fits. The percentage must guard against a total of zero. A test should use a threaded Ui and check that the planes, sigma, goodness and display match the in-place run. It should also check that the percentages never decrease and never exceed 100.